The shipped language file is to record each name's grammatical number, for example marking that a palettes place name is plural. The catalogue test rejects every dotted key that is not a known message id, so such marks cannot be added yet. The test should accept a plural mark when it belongs to a known id, and still flag stray keys.

The catalogue test walks every key in every section of the shipped language file. A key with no dot is an interface text by number and is ignored. A key with a dot must be a message id that findMessageDef knows, or the test fails with "is no id". A key like "place.name.palettes.plural=1" is not an id, so it would fail even though it only states the grammatical number of a real id. I will strip a trailing ".plural" before the lookup and check the remaining id instead. This is better than dropping the check for such keys, because a plural mark for a misspelled or retired id should still fail. The failure message keeps the full key so the offending line is easy to find.

I will turn the dot test into an early continue so the flow reads plainly, and extend the comment above the test. The marker is matched only as a suffix, so ".plural" in the middle of a key is not stripped. The loaders that read these marks probably need changes elsewhere, and I still need to check them.